Three mesh entry points repeat the same setup steps: rebuilding the model after a file read, preparing the mesh, and generating a mesh from auxiliary points. Each one builds the outer edge list, lists and packs the point variables, and converts the flexible-edge displacement components to global directions. These copies can drift apart. I want one shared implementation so every path prepares the mesh the same way, with no change in behaviour.

In BuildModelAfterRead the steps run in a fixed order. BuildOuterEdgeList, ListPointVariables and PackPointVariables each return -1 on failure. After them comes a loop from 1 to sizes.Anzahl_Flex_Raender that calls EdgeComponentsToGlobal for each DisplacementEdgeRow. GenerateMeshFromAuxPoints does the same work, but calls UnpackPointVariables between the pack step and the direction loop. So I cannot merge everything into one function. I will split it in two in a new mesh preparation module. The first part builds the outer edges and lists and packs the variables, and it stops at the first non-zero return. The second part fills in the displacement directions. The aux-points path can then still unpack between the two calls, and the other paths call them one after the other.

PrepareMesh currently calls BuildTopology before listing variables. If it calls the new first step instead, BuildTopology must do nothing beyond building the outer edge list. Otherwise the topology work must stay in that path. This still needs a look before I switch it over. Each caller must keep returning -1 on any failure, and the loop must stay 1-based and inclusive. A test should check that points, variables and displacement directions come out the same as before on each of the three paths.